Fast money needs game rules for the board's running total and the sound each shown score makes. The total must count every score up to the highest order shown so far, with empty scores counting 0. A score of 0 sounds a miss. Reaching 200 sounds the win. Any other score rings a bell. These rules should sit beside the other game rules so they can be unit-tested instead of living inside board UI code.

The game rules namespace already holds the scoring helpers, award and moveAward, but nothing for fast money. The board needs two pure decisions. The first is the running total over the first highestShown entries of the ten slot scores, player 1's five followed by player 2's. The second is which cue a newly shown score plays. I'm keeping both as free functions over plain values so the board only has to turn its text fields into numbers and act on the result. That keeps sound and picture logic out of the arithmetic. The win check comes first. A zero score that brings the total to the target is therefore still a win, and only a zero that falls short is a miss.

The sum stops at the smaller of highestShown and the list size, so a short list is safe. The board is expected to keep the highest order seen, so showing an earlier slot again never lowers the total. The test should use one fixed ten-score list. It should check the total and cue at each order: a zero mid-sequence is a miss, order 7 reaches exactly 200, and asking for all ten with the trailing empties still gives 200.